Corvane's window has no menu bar. Choosing an application, restoring, checking for updates and quitting can only be done by clicking the buttons or closing the window. Nothing in the app shows its version, licence or project address. I want File and Help menus with the usual keyboard shortcuts for opening and quitting, and a Help > About Corvane box. The app should then behave like an ordinary desktop program, and users should be able to find out which build they are running.

FrontEnd currently wires the window's buttons to the delegate: choose, restore, cancel and update each connect to a delegate method. The window is also getting a menu bar. Its choose, restore and update items simply click the matching buttons, so those three paths come in automatically. Quit and About have no button to press, so FrontEnd has to connect them itself. Quit goes to delegate->quitTheApp(). I route it through the delegate rather than calling QApplication::quit directly, so the app's own shutdown logic still runs. About is purely presentational, so it stays in FrontEnd as a private showAbout(), and that needs QAction and QMessageBox included here.

The About box is a modal QMessageBox parented to the main window. Its text comes from build::kVersion and build::kProductUrl in BuildInfo.h, which I still need to check exist with those names. The text format is plain, so the URL shows as text rather than markup. It uses the window icon at 64 by 64, and the box gets the object name "aboutBox" so a test can find it. Because exec() blocks, a test has to close the box from a timer or by polling the top-level widgets. Tests should check three things: triggering the quit action reaches quitTheApp; triggering about shows a box whose text contains the version and whose informative text contains the licence line and the URL; and the menu items stay enabled or disabled in step with their buttons.